Accounts that sign in with OAuth 2.0 have nowhere in the keyring to keep their refresh token. Today the keyring holds exactly one secret per account: the password, found by account, server and user. A sign-in (for example `tolvane-cli login ACCOUNT`) therefore cannot persist what it obtains, and later checks cannot log in with XOAUTH2 without signing in again. The refresh token should be kept in the keyring next to the password and labelled so users can recognise it. A password lookup must never return a token. Uninstalling should clear tokens along with passwords.

The secret-store header today describes a single kind of secret. Each account has one password, located by three UTF-8 attributes (account, server and user) under kSecretSchema and labelled "トルヴェイン: ACCOUNT". SecretKeys has exactly those three strings. The Secret Service backend builds its attribute table from them, uses one Schema() for every call, and RemoveAll sweeps that single schema. OAuth sign-in now produces a refresh token that has to outlive the process, and there is no way to address it.

I could store the token under the password schema, using a sentinel server or user value. I prefer to give it a schema of its own, kSecretTokenSchema, with only two attributes: account and a kind attribute whose value is kSecretKindRefreshToken. The reason is the contract. A search by the password schema's attributes must never be able to match a token, however the attributes line up, and separate schemas guarantee that. The token also has no meaningful server or user, so requiring them would be artificial. On the backend, Schema(keys) picks the token schema whenever kindUtf8 is non-empty. Attributes() then inserts account plus kind, and leaves out server and user. Store and search pass Schema(keys), and Remove will need the same treatment.

SecretKeys gains kindUtf8, which is empty for the password. Tests and callers want to write SecretKeys{"pop", "", "", kSecretKindRefreshToken}, so I add a constructor with kind defaulted to an empty string, plus a defaulted default constructor. Existing three-argument brace initialisation keeps working this way. The defaulted operator== covers the new field automatically. SecretLabel appends " (OAuth 2.0)" when a kind is set, so the keyring UI can tell the two entries apart. The in-memory test store's Key tuple must also include kind, or a token and a password for the same account with empty server and user fields would collide.

RemoveAll and RemoveAllTolvaneSecrets have to clear both schemas. Otherwise uninstalling would leave refresh tokens behind. I update the comments to say "Tolvane's schemas" and name both schemas explicitly. Secrets of other schemas still stay untouched. The backend's RemoveAll probably needs to issue a clear for each schema and combine the results; I still need to check how it reports a partial failure.

A test should run the whole path. `tolvane-cli login pop --no-browser` prints the authorize URL, the test follows the redirect, and the token must then be found in the real keyring under token keys. It must appear in neither stdout nor stderr. A denied sign-in must store nothing and end with status 1. A non-OAuth account must end with status 2. A following `check` must refresh from the stored token exactly once. I would also like a unit check that a password lookup for the same account does not find the token.